The engine now redraws only frames that changed. So when the SDL window is exposed, resized, maximized, shown again or restored, it can stay blank or stale until something in the scene happens to change. The engine should draw the next frame whole whenever the window has lost what it showed.

Right now SdlBackend::handle only forwards SHOWN and RESTORED to lifeCycle_ as visibility, and it ignores EXPOSED, SIZE_CHANGED and MAXIMIZED. In present(), when a user resize leaves the window out of step with drawableSize_, a fresh offscreen drawable is allocated and bound. The engine skips frames it thinks are unchanged, so in every one of these cases the window content is gone and nothing triggers a redraw. The new offscreen drawable starts empty, so the letterboxed frames would show nothing too. The base backend will gain a private flag, set by setNeedsDisplay and read-and-cleared by takeNeedsDisplay. I'll set it in each of these paths. That is simpler than calling the engine's redraw marker from the platform layer, because the backend should not reach into engine state.

I set the flag before lifeCycle_.setVisible, so whatever runs on visibility already sees it. SHOWN and RESTORED keep reporting visibility as before. Probably the engine's frame loop also has to poll takeNeedsDisplay and force a full frame; that still needs a look. Tests should cover three things: each of the five window events leaves the flag set, takeNeedsDisplay clears it after answering, and a resize in present() that allocates a new drawable sets it.